Counting the luminance histogram in the 16-bit curve code is slow, and it is slowest in the most common case: the plain copy, where the curve tables are still the identity. Every worker chunk fills a full-size private histogram, which falls out of the fast cache, and runs of equal neighbouring pixels stall on repeated increments of the same bin. Opening the curves dialog on a large image therefore lags. The luminance histogram should be computed noticeably faster, above all for unmodified tables, and must stay bin-for-bin identical to today's result for every region shape and every row width.

Today `Count` handles the luminance index with three weighted lookup tables, `lr` holding 3 times the red table, `lg` built from the green table and `lb` holding the blue table unscaled, and each pixel goes to bin `(lr[R] + lg[G] + lb[B]) / 10`. Each chunk of `ParallelFor` gets a `std::vector<std::uint32_t>` of `kLevels` entries, fills it through `ForSpans`, and then merges it into `hist` under the `merge` mutex. With 16-bit output that local array is probably 65536 entries, so the scattered increments miss the first-level cache. There is also a serial dependency: when neighbouring pixels land in the same bin, each increment has to wait for the store before it.

The identity case has much more structure to exploit. `Tables::Identity` sets each channel entry to `v << 8`, so the index becomes `(768 R + 1536 G + 256 B) / 10`, which equals `256 * s / 10` with `s = 3R + 6G + B`. That sum ranges from 0 to 2550, giving only 2551 distinct values. I can count `s` directly into a small array and map each sum to its 16-bit bin at merge time with `256 * k / 10`. Because the integer division is the same expression, the result is exactly what the general path produces. With four interleaved copies the array is about 40 KB, still small, and the four copies let consecutive equal pixels go to different counters. Pixels are 4 bytes each, so the unrolled loop steps `p` by 16, and a tail loop covers spans whose length is not a multiple of 4. Every tail pixel goes to the first copy, which is harmless.

To detect the identity case I compare `t` byte for byte against a precomputed identity. I make that a `constexpr` `kIdentity`, value-initialised with `Tables t{}`, and have `Identity()` return it, so there is one source of truth. A `memcmp` costs 1.5 KB of reads per call, which is nothing next to a scan of the image. The comparison relies on `Tables` having no padding. It is probably just an array of `WORD`, but I need to confirm that; if there were padding, the check would only miss the fast path, never give a wrong answer. I considered a flag on `Tables` that records identity, but `Map` would then have to keep it in sync, and the comparison is simpler.

The general path keeps its lookup tables but gets two interleaved copies of `kLevels` counters, with an odd trailing pixel going to the first copy. That doubles its local memory, but it removes the same-bin stall, which matters for images with flat areas.

For the merges, each copy is a `uint32_t`, and a chunk has fewer than 2^32 pixels, so no single copy overflows. The sum of the copies is built in `std::uint64_t` before it is added to `hist`, so adding them up cannot wrap either. The per-channel path for the other indices stays as it is.

Tests should check that, for random images, the identity fast path gives the same histogram as the general path fed an equivalent table that does not compare equal. Alternatively they can compare against a straightforward per-pixel reference. The cases need to cover span lengths of 1, 2, 3, 4 and 5 and odd counts, regions with two column ranges, and pure white and black pixels so that sums 0 and 2550 are hit. A uniform image is also worth including, since it puts everything in one bin. One more check: `Tables::Identity()` should still equal a hand-built identity.